For base joints of codes 24 and 25 (with gussets or traverses), the gussets' welds are checked only with the leg that was sized for the column's own welds. When the gussets' forces need a bigger leg, the calculation makes the gusset plates taller instead. It should first give those welds the leg their forces need, within the same limits, and report the larger leg in the record.

Today ComputeBase sizes the weld leg once, as leg.hf, and passes it unchanged into gussetWorst. For codes 24 and 25 the loop then raises hs in steps of 10 while hs < 3*h and the check fails. So the only way the gusset welds can pass is by making the plates taller. If even 3*h is not enough, the weld is simply reported as failing, although a larger leg would have passed. Finish also gets leg.hf, so the record never shows a gusset-driven leg. I want the gusset welds sized the same way as the other welds. I'll call SizeWeld from the same starting hf0. The cap is the thickest of t, s.tf and plateThick, and the thinnest-part limit comes from s.tw, s.tf and the smaller of t and plateThick. The callback is gussetWorst evaluated at the current hs.

The working leg becomes max(leg.hf, gusset.hf). It feeds both the hs-growth loop and Finish, so that the record carries the governing leg. I size the leg before growing the plate because a thicker weld usually costs less than a taller plate. The plate loop stays as the fallback for when the capped leg is still not enough. For other codes hf stays equal to leg.hf, so nothing changes there. A test should take a code-24 base with large Mg and Vg and check two things: the reported leg goes above the column leg, and hs stays at its initial value when the larger leg alone is enough. It should also check that codes other than 24 and 25 give the same values as before.